The history refresh has a defined failure for a missing or unreadable info.dip file, but no test pins down what happens around it. When info.dip is absent, a refresh must report that failure and must not talk to the server at all. It also must not disturb what the user already sees: the rows in the transmissions grid and the stored server date should stay as they were. I want that behaviour locked in so a later refactor cannot quietly start calling the server or clearing the grid. The test sources should also be brought into line with the project's current formatter style.

Right now `Principal::RecebeDadosServer` begins by calling `historico::lerMarcaVersao()`. If that returns nothing, it returns early with `falha(Resultado::SemInfoDip, ...)` and a message saying info.dip could not be read in the program folder. The `try` block holding the SOAP call comes after that return, so as written the server is never reached in that case. No test checks it, though. The history tests cover the other refresh failures, the same state arriving twice, and a refused key clearing the selection. The missing-file path is the only early exit with no coverage.

I want one focused test, `atualizaSemInfoDipNaoChamaServidor`, declared next to `atualizaFalhas` among the private slots. It is not another data row of `atualizaFalhas`. Those rows all go through the server double and then inspect what the server returned, while this case is about the server never being asked. A separate slot makes that clearer and keeps the `_data` table from needing a special-case flag.

The setup has to give the assertions something to catch. I first populate the grid with one delivery through `PopulaGridTransmissoes(historicoAtual(entrega("01/2025", "1", "P1")))`, so a wrong clear would be visible. Then I remove info.dip from the fixture directory with `m_dir->removeFile`. I also give the server double a valid answer holding an empty current history. That way, if the code did reach the server, it would get a plausible reply that would probably empty the grid and set the date, and the test would fail loudly instead of passing by accident.

The assertions are:
- `r.falha` equals `Resultado::SemInfoDip`.
- `m_servidor->requests()` is empty.
- The grid still has exactly one row.
- `m_p->DataServidor` is still null.

The request count is the key one, because it holds whatever the result enum says. The grid and date checks guard against a version that fetches nothing but still resets state before bailing out. I don't compare the message text. It lives in `RecebeDadosServer`, and checking it here would tie this test to wording that isn't part of the behaviour I care about.

Some edge points need checking:
- The fixture's `init` probably writes a fresh info.dip for every test, so removing it here shouldn't leak into later tests. I still need to confirm that in the fixture.
- `DataServidor` should start null in a fresh fixture, and `PopulaGridTransmissoes` should not set it. Otherwise the final check means nothing. I'll check that before relying on it.
- `lerMarcaVersao` should read from the fixture directory rather than a fixed path. That is worth confirming too.

Alongside this, the test files and a few sources get run through the current clang-format configuration. That covers the `child` template header joined onto one line, the chained `QTest::newRow` streams split so a string literal that follows another string literal starts a continuation line, and long `QStringLiteral` documents re-indented under the opening call. The same pass reflows the `chamaServidor` helper, the `SemInfoDip` return and the empty `XmlError` constructor body elsewhere. None of that changes behaviour. It is worth doing in the same pass so the new test isn't the only code in the new style.